The value-parameterized extraction-message test gets case names in ctest that are only an index, with the parameter printed as raw bytes that can shift from build to build. Its cases should have stable, readable names tied to their exit code, so ctest listings and failure reports stay meaningful and consistent across builds.

Right now ExtractionMessageTest is instantiated over a list of CodeCase values with no name generator. Gtest therefore names each case by its index. CodeCase has no printer, so gtest shows the struct as raw bytes. ctest takes the names from the program's listing, so what it registers is not stable from build to build. The helper header, case_name.h, now offers caseName("code", number), which turns a code such as -1 into a readable name like "CodeMinus1". I'll pass a lambda that names each case from test.param.code. NamedBy doesn't fit because the name here comes from an integer field, not a description string. Every code in the table is distinct, which matters because gtest rejects duplicate names.

I'll also add a PrintTo for CodeCase that prints "code" followed by the number, so the printed parameter no longer falls back to raw bytes. The same pattern is going into the other parameterized suites. A test run should confirm that every generated name is a valid identifier and that the listing stays the same between builds.